Word 6 documents with non-Western text come out garbled. All single-byte text in these files is decoded with one document-wide code page, but each font carries its own character set. So Greek, Cyrillic, Central European or Asian-font runs in a document whose base code page differs turn into mojibake. Text should be decoded with the code page of the font it is set in, falling back to the document's code page when the font gives none.

Right now the font table only records names. The Word 97 path and the Word 6 path each read the FFN record and push a decoded name. The charset byte sits at a fixed offset in each record and is thrown away. The story writer collects Word 6 bytes in pendingRaw_ and decodes them all with text_.rawCodePage at Flush. That is the root cause: the font's character set never reaches the decoder. I'll record the charset byte (offset 3) next to each name, using 0 when the record is too short, and add a lookup from ftc to a Windows code page. The lookup covers the usual mappings: 77 to Mac Roman 10000, 128 to 932, 129 to 949, 134 to 936, 136 to 950, 161–163, 177, 178, 186, 204, 222, 238, and OEM 255 to 437. ANSI, default, symbol, unknown charsets and out-of-range ftc all return the caller's fallback, so existing behaviour holds wherever the font says nothing.

On the writer side, the raw buffer must remember which code page its bytes are in. When the code page changes mid-paragraph it has to decode what it holds before taking new bytes. Runs without an explicit font need the paragraph style's font, so the stylesheet has to resolve a font per style through the base chain. That means reading the style chpx and the default font from the header, and passing the istd into WriteRun. Tests should pin down the charset-to-code-page table, the fallback for short records and bad indexes, and a paragraph mixing two fonts with different charsets.